Reading the game's record file checks first and opens afterwards. If a FIFO or a device is put in the file's place between those two steps, the open can block the game indefinitely. The record file should be refused at once whenever it is not a regular file, with a clear message naming it. A missing file should still count as empty.

Today RecordBook::read builds a QFileInfo for the path. It returns true if the file does not exist, refuses anything that is not a regular file with "%1 is not a regular file.", checks the size against kMaxFileBytes, and only then opens a fresh QFile by path. Because the look comes before the open, a FIFO swapped in afterwards would still block open(). The account code already avoids this with PlainFile, which opens without waiting, checks the descriptor with S_ISREG, and refuses on the spot. I want to reuse it rather than write a second non-blocking open. For that, PlainFile has to take a name for its error texts instead of the hard-coded "the account file". The account reader and appender then pass "the account file", and the record book passes the path.

RecordBook::read then opens through PlainFile and hands the descriptor to QFile with DontCloseHandle. If the open fails and the path does not exist, it still returns true. The old size limit needs a look, so it is not lost. The test creates a FIFO at mPath with mkfifo. It checks that read returns false without blocking and that the error is exactly the path followed by " is not a plain file". The test also needs sys/stat.h.